When the page posts a message to the shell, its text is copied out of the incoming message, then shifted in place to drop the leading secret, then moved into the delivery. For large posts this is wasted work. The step of putting bytes into a memory file, adding it to a message's file list and closing the local descriptor is also written out by hand in two places, once on each side of the page channel. I want the incoming text copied only once, holding just the part after the secret, and that file-list step defined once and shared by both sides, with no change in behaviour.

Today `messageText` reads the "(ay)" parameters of a page channel message and returns an owned `std::string` built from the fixed array. `Signals::userMessage` then checks that the text begins with `messageToken_` using `compare(0, token.size(), token)`, calls `erase(0, token.size())` to strip it, and moves the result into the lambda passed to `deliver`. So a large post is copied once, and then the whole remainder is shifted down in memory before it is moved on. The message stays alive for the whole handler, so nothing requires the first copy.

I plan to have `messageText` return a `std::string_view` over the array's bytes. The child from `g_variant_get_child_value` goes back to GLib when `GVariantPtr` goes out of scope, but it shares the parent's data, and the parameters belong to the message, which stays alive for the whole handler. I'll write a comment on that, because the view must not be kept past the handler. The check becomes `starts_with(messageToken_)`, and the one copy happens in the lambda capture as `std::string(text->substr(token size))`. The copy has to happen there and not later, because `deliver` probably runs the closure after the handler returns. `starts_with` needs C++20, so I should confirm the project's language standard. The file also needs `<string_view>`.

The edge cases stay the same. An empty array gives an empty view, which fails the prefix test against a non-empty token, as the old `compare` did. A text shorter than the token fails both ways. If the token itself were empty, everything would pass, as it does now. The stray-message log still fires only once through `strayMessageLogged_`.

For memory files, `evaluateJavaScriptWithoutWaiting` and the page-side `postMessage` each call `memoryFileOf`, append the descriptor, and close it because the list keeps its own duplicate. I'll add `appendMemoryFile(GUnixFDList*, data, size)` to the shared header next to `memoryFileOf`. It returns false when either the file or the append fails, and it always closes the descriptor it opened. The header then needs `<gio/gunixfdlist.h>`. In the view, an id is added to the "at" list only when the append succeeds, just as now: a part with no bytes, a failed memory file, or a failed append is each skipped. On the page side, any failure still makes the post return false.

Tests should check four things. A post with the right token arrives with the token removed and its text byte for byte intact, including an empty body after the token. A post without the token is dropped and logged only once. Parts arrive in order, with the ids matching the files that were actually attached. A part whose bytes are missing is left out of the id list and does not shift the ids that follow it.